Under a window manager, the launcher window should measure 560 × 437 including its frame and sit centred on the screen. Today it only corrects itself once, just after it is shown. A frame the window manager reports later, or a theme change, leaves the window too large or off centre. A frame wider than the window could also give a nonsensical size. The window should stay right whenever the frame changes.

Right now the constructor gives 启动窗口 a fixed size of kWindowWidth × kWindowHeight and places it with centred_on_screen. That size is treated as the client size. Then showEvent queues fit_outer_size through a zero timer. That method shrinks the client by the difference between frameGeometry and geometry and keeps the outer top-left corner. It runs once per show, and it returns early when no frame has been drawn yet. Window managers report their frame at different moments: at reparenting, when they set _NET_FRAME_EXTENTS, or after a theme change. A frame that arrives late is never accounted for. Nothing clamps the result when the frame is larger than the window, either.

I am moving this into a separate keeper that refits after Show, Move, Resize and frame-extents property changes. The geometry goes into a pure function, client_area_on_screen. It centres the 560 × 437 outer rectangle with integer division and insets the client by each side of the frame. Width and height never fall below 1. The test pins that arithmetic: no frame, openbox's 1/20/1/1 frame, uneven sides on an odd-sized screen where halves round down, and a frame wider than the window.